After starting the app and clicking an entry in the first directory pane while it is in the list style, the protection commands stay disabled. This includes Read Only in the menu and its toolbar button, so the user cannot act on the selected entry. On some platforms the command states never update at all, because they only refresh when the event loop reports that it has gone idle. Moving focus to another view should also update the commands right away. The window should also become the active window when it is shown at startup, so that clicks and focus behave normally.

At present TSecFrm ties ActionList1Update to QAbstractEventDispatcher::aboutToBlock. The dispatcher does not emit that signal reliably on every platform, so the enabled states can fall behind or never change. There is a second cause. TDirView::SelectedPositions asks the selection model for selectedRows(TDirModel::kName). In the list style a click selects only the name cell, not the whole row, and selectedRows only reports rows whose every column is selected. The click therefore yields an empty selection, and the commands stay disabled even when an update does run. I will collect selectedIndexes, keep the name-column cells, then sort the rows and remove duplicates. That works for both the list style and the report style, where a whole row is selected.

For the idle update I will use a QTimer on a 100 ms interval instead of another event-loop hook. It is cheap, works on every platform, and the existing update function stays the same. A focus change should take effect at once, so I will also connect QApplication::focusChanged to the update. That connection is risky during destruction: hiding the window moves the focus while the members that the update reads are being torn down. The destructor will therefore disconnect from qApp before anything else. In main, showing the window should also call activateWindow.

The test should show and activate the window, wait until it is active, and click the first item's visual rect in the QListView inside DirView1. It then checks that SelectedPositions is {0}, waits longer than the timer interval, and expects cmdReadOnly and tb_cmdReadOnly to be enabled. After that it moves focus to UserGroups and expects cmdReset to be disabled straight away. A separate test covers the view-style commands: triggering cmdReport checks btnReport and clears btnList, and clicking btnIcons checks that button.